The transfer routines still drive the serial link's internals themselves. They poll its character-tick and abort flags, restart and stop its pacing timer, and hand it a callback so it can ask whether the operator has cancelled. This keeps every upload and download tied to how the link paces characters, and it makes cancelling awkward. I want the link to handle pacing and the watchdog by itself. Cancelling a transfer should be a single request to the link. The link also needs a way to send a four-model controller the bare cancel byte without a trailing CR.

At present SerialLink exposes its working state to callers. charTick, commAbort and setCommAbort read and write the CharTick and CommAbort flags. startPacingPeriod, stopPacing and pacingActive let a caller run tmrcharsend. A charTicked signal announces each tick. For four-model sends, the link calls back through setTransferAbortedProbe between characters to learn whether the transfer was aborted, and transferCancelled only cuts short a send that is waiting for its drain. So both the link and the transfer code own pacing and cancellation, and CharTick, CommAbort and m_periodRequested have to stay consistent across the two. That coupling is what I want to remove.

I'm removing that whole surface and keeping only the watchdog controls, because the window still needs to arm and stop the watchdog. Cancellation turns into a push. cancel() lets the command on the wire finish its current character and then stop, drops everything queued behind it, and reports Cancelled to every one of those callers. discardQueue becomes dropQueue, since it now serves both cancel and the failure paths. I'm choosing this over keeping a probe because a probe needs a back-reference into the window and is only asked between characters. A push also reaches queued commands that have not started yet. Because tmrcharsend is restarted after every character, including the CR, it can always be single-shot. That makes the profile's pacingOneShot setting unnecessary here, and the gap between commands stays at least one pacing period.

The four-model controllers learn that a block transfer was cancelled from a single "C" with no CR. sendData always appends '\r', so I'm adding sendRaw, which queues the bytes exactly as given. sendData and sendRaw both go through a shared enqueue, so the shut-down check that reports Discarded exists in one place. sendRaw is wrapped in guarded the same way the receiver overload of sendData is. guarded now also skips a null done, so a caller that doesn't care about the result can pass none.

There are a few edge cases. An empty raw send has nothing to write, so startNext goes directly to beginDrain instead of writeFromCursor. When sendArmsWatchdog is set, startNext still arms the watchdog but no longer clears CommAbort, because that flag is gone. I still need to check what cancel() does while a sequence sits in its Pausing state, and whether the pending step's callback is still called. The transfer code needs to move as well. The upload and download routines probably relied on charTick and startPacingPeriod, and the window set the abort probe. Those callers will have to rely on completion callbacks and call cancel() instead. This fits the transfer code moving under transfer/ and the shared window setup moving into FrontEndWindow.

Tests should cover the following. sendRaw writes exactly the given bytes with no CR. Calling cancel() partway through a command stops it after the current character and finishes both it and every queued command as Cancelled. An empty raw send ends Sent without writing anything. A destroyed receiver's done is never called. Consecutive commands are spaced at least one pacing period apart. After shut-down, new sends report Discarded.